A run writes three output files: text, TSV and JSON. If the process is killed partway through putting them in place, the prefix can end up holding a mix of files from different runs with no way to tell. The JSON should identify its run and its text and TSV companions, so a mixed set can be detected.

Right now main builds a const OutputFiles from text_report, tsv_report and json_report and passes it to write_output_files. The JSON carries the settings and every warning, with the reader's warnings first. It says nothing about the other two files. The comment I'm adding assumes write_output_files renames the JSON into place last, which I still need to confirm. If a SIGKILL lands between renames, an old text or TSV can sit next to a new JSON and nothing flags it. Since the JSON is the file placed last, it is the natural place for a manifest: a run id from make_run_id(settings.seed) plus something identifying the exact text and TSV contents, probably a hash.

To do that, the text and TSV have to exist before the JSON is built. So I make files non-const, fill text and tsv first, then set files.json through with_manifest. I'd rather wrap json_report than widen its signature, because json_report is likely also used in tests. I still need to decide whether the run id should stay stable for a fixed seed or include time; seed alone would repeat across reruns. Tests should check that the manifest matches the written text and TSV, and that a swapped companion file is caught.